Today `tracciato check` accepts either nothing (the embedded scenario) or both LINE and TRAIN. Naming just one description is a usage error, although its partner nearly always sits in the same folder under the usual names. I want `check` to accept a single description and find the other: for a train, the NAME_linea.txt beside it; for a line, the NAME_NUMBER-.txt beside it, taking the one changed last when there are several and saying which it took. When the two are given in the wrong order, say so plainly. When a description cannot be read, say why.

Right now `run` rejects any count of positionals other than 0 or 2 with "check takes LINE and TRAIN, or nothing". With two, it passes them straight to `resolve_names` and `description_argument` as line and train. `unreadable` prints only "cannot read PATH", on standard error and, with JSON, as a single file-problem finding. That is no help when the path exists but is, for example, a directory. Running `check P_linea.txt` or `check P_1-.txt` gives a usage error, even though the missing half follows the naming convention and sits right next to the file.

The pairing rule should not live in `check` alone. `compile` and `report` also take LINE and TRAIN and would gain from the same swapped-order diagnosis. So I'm building on the shared helpers in cli/description_pair.h: `swapped_descriptions(command, words)` and `complete_pair(word, problem)`. I still need to confirm exactly what they return. From how I plan to use them, `complete_pair` probably yields a line, a train and an optional `choice` sentence that is non-empty when several trains were candidates. In `check` I'll add a small `descriptions_named` that returns the two words to use, or nothing with `problem` set. With one word it completes the pair and prints the choice, if any, as "tracciato: …" on standard error. With two it refuses a swapped pair and otherwise returns them unchanged. The rest of `run` then works on those two words in place of `args.positionals[0]` and `[1]`.

The guard at the top becomes `given > 2`, with the message "check takes LINE and TRAIN, one of them, or nothing". Zero still goes to the embedded branch, which comes before the new code. By the time `descriptions_named` runs, one or two words are left. When pairing fails, the result is a usage error (status 2), the same as a bad `resolve_names`. That seems right: a file that is neither a line nor a train, or a line with no train beside it, is a mistake in the command line, not a file problem. I'm less sure how `complete_pair` treats `-` given alone. Standard input has no folder to look in, so that path needs a look to make sure it gives a clear problem and not a wrong guess.

For the unreadable message I'll ask the `Description` for `read_problem()`, which must exist or be added alongside. I'll append ": why" only when it is non-empty, so a missing reason leaves the text as it is today. The same full message goes to standard error and into the JSON finding, so the two can't drift apart.

The help text changes too. The form becomes "[LINE] [TRAIN] [--base NAME] [--train NUMBER] …" and the summary explains what happens when one is given alone: a train is checked with NAME_linea.txt beside it, a line with the NAME_NUMBER-.txt beside it changed last.

For tests, the existing case `check P_linea.txt` no longer expects status 2. It pairs with P_1-.txt and reports the same field error, so status 1. The unreadable-directory test should now expect "cannot read D_linea.txt: it is a directory" in both outputs. A parameterised suite in a folder holding several lines and trains should pin down each case:
- a train alone is clean;
- a line with its one train is clean;
- a line with two trains picks the newer by modification time and names the choice on standard error;
- a folder named as a line fails;
- an orphan train or a file named as neither gives a usage error;
- a swapped pair is refused.
The suite should also confirm that three words give a usage error. Modification times must be set explicitly so the "changed last" choice is deterministic.